The OAuth identities code and the users code each keep their own private copy of the same row-reading helpers, Cell and IntCell, which read a column value or an integer out of a database row. The duplicates should become one shared definition. That way the two stay in step and later account code can reuse them instead of copying them a third time.

Right now, inside its anonymous namespace, the OAuth identities file defines Cell. Cell looks up a column in a db::RowMap and returns a static null db::Value if the column is missing. The file also defines IntCell, which returns the int64 directly when the value's kind is kInt64 and otherwise falls back to db::schemaCount. The users file has the same two functions, plus a comment saying a text cell is read as decimal. This is plain duplication: a fix to one copy would silently miss the other.

I'll move both helpers into a shared account header, account/row_cells.h, under a detail namespace. Each file then includes it and pulls the names in with using-declarations, so AccountOf and the other callers stay untouched. I prefer this over a public function because the helpers are internal row plumbing. The header probably needs to include the db Value and RowMap types itself. The behaviour has to stay exactly as it is, including the null result for a missing column and the schemaCount fallback for non-int cells. A small test should pin down three cases: a missing column, an int64 column, and a text column.